When a trial file holds a value no FWD could measure, the refusal message states the limit in a different unit from the value. A deflection of 1e308 mil in a metric calibration is refused with "at most 254,000 microns". The limit should be stated in the value's own unit, spelled the same way.

Today the refusal for an impossible value words the FWD's limit in the calibration's unit system, with a plural unit name ("mils", "microns", "kilonewtons"). The value itself is quoted in the file's unit ("mil", "micron", "kilo-Newton"). So a file in mils read into a metric calibration reports "1e308 mil … at most 254,000 microns". The reader has to convert units to see why the value was refused. The test name here, "1e308 mils are infinite in microns", suggests the check probably converts the value first and judges it there. I want the check and its wording to stay in the file's own unit, so that value and limit share one unit word: 10,000 mil, 254,000 micron, 4,448.2 kilo-Newton, 689,475.7 kilo-Pascal.

In this test file, the case where mils are read into a metric calibration must now expect "10,000 mil." rather than "254,000 microns.". The plain mil case loses its plural "s". I'll rename the case to "1e308 mils in a metric calibration" so the name no longer describes the old conversion. The field-trial tests need the same rework. There I'll add an English-calibration case for a kPa load of 689475.8, just over the limit. It pins down that the refusal is judged and worded in kilo-Pascal regardless of the calibration.